Rock Ridge images lack the "RR" summary entry that older readers look for before they accept any Rock Ridge data, so those readers show bare ISO names. Now that deep folders are being relocated, every record should say which Rock Ridge entries it carries, including the relocation links.

Right now `RockRidgeEntries` puts out SP for the root's "." record and then goes straight to the name and the other entries. It never writes the RRIP 1.09 "RR" entry that lists what follows. I plan to build a fixed five-byte entry, with `kRrLength` in the header, and push it right after SP. It has to come after SP because SP must open the root's system use area, and before NM so that it fits inside the record. The flag byte always sets PX (0x01) and TF (0x80), which every record carries. NM (0x08) is set only when `r.Name` is non-empty, so "." and ".." leave it clear. CL (0x10), PL (0x20) and RE (0x40) follow `ChildLink`, `ParentLink` and `Relocated`.

The relocation work elsewhere, which moves folders deeper than eight levels into a relocation folder, sets those three fields. The five extra bytes change record lengths and how the entries split into continuation areas. That stays consistent only if layout and writer both take their entries from this one function, and the new per-directory `RockRidgeRecords` is meant to guarantee that. A test should read the RR flags back and check them against the entries actually present. It should do that for a plain file, for "." and "..", and across the 30-level deep tree, where the moved folder, its placeholder and its ".." each carry the right bit.